Opening a loadout holds the file's bytes twice: once as the loaded values and once as the current values. Copying an image duplicates them again. Large files should cost one buffer until something is edited. An edit must still change only the current values of the image edited.

Today LoadFile reads the file into a std::vector and passes it to the LoadoutImage constructor, which probably fills the loaded and current columns separately, so every byte is stored twice. Copying the image duplicates both columns. I want the two columns, and any copy of the image, to share one byte buffer, with a write detaching only the column being written. Moving the vector into one column and copying it into the other would still double the memory. So I'll read straight into the buffer type the column keeps, ValueColumn::Bytes, without clearing it first or copying it afterwards, and build the image through a LoadoutImage::fromBytes factory. The empty-file path, including progress(0), has to keep working.

Because plainValues() will no longer return a std::vector, ImageBytes has to build its vector from that range. Other callers of plainValues() probably need the same check. The test should write through a copy, with setCurrent on entry 9 and then copyEntry(9, 10), and pin several things. The copy's loaded text stays as the original byte (entry 9 is bytes[8]), and copyEntry reads the copy's edited value. The original's current entries 9 and 10 are untouched, and isChanged(9) stays false on the original.